When a ping is run from the router console, the main window's caption should show the trace of the last access-list entry the ping evaluated. Today the router command code has no way to reach the main window. The ping can only set its target, so users cannot see which access-list rule decided the result.

Consoles holds the three console windows, the shared services and globals, and one callback, commandObserver_, which MainShell uses to refresh the overview. The router's command interpreter gets an IntoContext made of the store, the device, the globals, the router globals and the console text box. None of these reaches the shell, so the ping has nowhere to write its trace. I'll keep Consoles free of any MainShell dependency. I'll follow the existing observer pattern and add a stored caption sink, a std::function taking a string. setMainCaption forwards to it and does nothing if no sink is set.

MainShell installs the sink and forwards to its own setCaption. ConsoleWindow exposes its owning Consoles, so runRouterDispatcher can pass a Consoles pointer into IntoContext. That pointer defaults to null, so other callers and tests that build the context still compile, and a ping without it only sets its target. The ping code itself still needs to call setMainCaption. A test should check that the caption is set after a ping when a sink is installed, and that nothing fails when the sink or the pointer is absent.